The results view code depends directly on the OCCT model engine and the xlsx workbook engine. It includes their model, colour and cell types, reads model files itself and maps their error codes. The view layer cannot be built or tested without those engines, and it mixes drawing with reading. The view should deal only in its own plain description of a result scene and its own sheet cells. Turning the engine's model and workbook into those should belong to the app layer, with the same messages shown to the user as before.

Today the scene header pulls in hosts/occt/model.h and hosts/occt/rgb.h. Every shape, point, line and note carries an optional occt::Rgb, and SceneOf(const occt::Model&) builds the scene and throws HostError when the set "Verolin" is missing. The results data code calls occt::ReadModelFile itself and catches HostError. ModelProblemText switches on raw codes: occt::kErrorUnsupportedFormat, kErrorNotFound, kErrorNotAModel and ENOENT, with a default case for everything else. ReadResultWorkbook reads xlsx::CellContent straight from a path. So the view is tied to two engines in its types, its includes and its errors.

I want the view to own its vocabulary. I'll add a SceneColour of three 0..255 sRGB ints, with a defaulted ==, and use it in place of occt::Rgb everywhere, including the note layer's default text colour and the QColor conversion. Sheet cells get a SheetCell struct with row, column, text, an optional number and a format, and ParseResultSheet takes those. SceneOf moves out to the app layer as SceneOfModel. ReadResultWorkbook now goes through a ResultsSource that supplies worksheet cells and scenes. Instead of HostError codes, reading a scene yields a SceneOrFailure, and ModelProblemText switches over a closed SceneFailure enum. That drops the default case, so every failure has to be mapped explicitly at the app boundary. I could keep the Rgb type and its include, but that still leaves the engine's error codes leaking into view text. PointsOfRows and the app-side builder both need kSamePoint, IsJudgementColour and IsLineEnd, so those move into the header.

The benchmarks and ShowResultsOfFile callers must pass a source built by ResultsSourceOf. Tests should pin that each failure kind still produces the same Japanese message, that a missing set reads as kNoResultSet, and that the scenes and rows match those from before.